Option names in the engine are matched exactly, but the UCI protocol says option names are not case sensitive. GUIs and scripts that send "setoption name hash value 16" or "name THREADS" are silently ignored today, and the same happens for lowercase or uppercase keys in the configuration file given with -cfg. Names should match in any letter case in both places. "uci" should still list each option under its proper name, showing the new value as the default. Names the engine does not have, such as "Move Overhead", should still change nothing.

Today an option name from "setoption name X value Y", or a key from the -cfg file, probably has to equal the registered name exactly before anything is set. So "hash" or "MULTIPV" falls through as unknown, and a client that lowercases names gets no Hash, Threads or MultiPV change at all. The protocol leaves case to the sender, so the lookup has to fold case on both sides. Stored or displayed names must not change. Lowercasing the registry itself would be the easy fix, but then "uci" would print "option name hash", and some GUIs key their settings on the exact text they received.

So I plan one case-insensitive comparison, used by both the setoption handler and the config loader, which probably share a path or should. The confirmation ("info string Hash set to 16") and the uci listing keep the canonical name. Setting Hash should still trigger the table reallocation message. Only case is folded, not spaces: "moveoverhead" matches MoveOverhead, but "Move Overhead" is a different name and must stay ignored. I need to check that the name parser, which reads words up to "value", does not strip or join spaces. A value that follows a matched name then becomes the option's current value, which "uci" reports as its default.

The test starts a session with a config file containing "contempt=12" and "MULTIPV=2". It then sends lowercase hash, uppercase THREADS, moveoverhead, and the spaced "Move Overhead", followed by uci. It checks the set messages, the 16 Mbyte allocation, the uci lines with defaults 16, 2, 30, 2 and 12 under their canonical names, that no "set to 40" appears, and that "option name hash" never shows up in lowercase.